The console progress bar shows only a raw "position/maximum" count. It never says which stage of the run is in progress, and the count is hard to read at a glance. The console host should show a percentage and the name of the current phase beside the bar, and a shorter phase name must not leave stray characters from a longer one before it. The host also still carries pause, busy-cursor and pending-event hooks that no longer belong to the host interface, and those should go.

Today SetProgressPosition redraws the line with a carriage return, a 40-wide bar of '#' and spaces, then "position/maximum". The host interface is gaining a way to name the progress phase, so the console host has to hold that name and print it after a percentage, position * 100 / maximum_. The line is rewritten in place with "\r" and no control sequence, so a shorter phase name printed over a longer one leaves the old tail visible. I pad the name with blanks up to a fixed 16 columns. That is simpler than emitting an erase-line escape, and it keeps the output plain for terminals and captured logs. A name of 16 characters or more gets no padding, and std::min keeps the blank count from underflowing. I add <algorithm> for std::min.

The interface also drops Pause, SetBusyCursor and ProcessPendingEvents. Pause's sleep goes, and with it <chrono> and <thread>. LastMessage and lastMessage_ appear unused, so they go too, while ErrorShown stays. A test should pin down the percentage text, the phase name, and the blank padding that covers a longer name before it.